When a restore runs out of disk space, the user does not get the clear explanation that archiving already gives when its disk is full. The restore should stop with a warning saying there was not enough room to restore, listing each file that could not be written. Every file it could not restore must keep exactly what it held before, with no partial or leftover files in the data folder. Once the user frees space, running the same restore again should succeed. Without this, a full disk can quietly damage or confuse the user's company data.

Archiving already handles a full disk well. The existing test just above checks for a warning that says there is no room for the archive, that the archives folder stays empty, and that the archive name is not recorded in the registry. Restoring has no matching behaviour that I can rely on. A write that fails partway could leave a truncated database, or a temporary file beside it, and the user would see only a generic failure. I want the restore side to behave like the archive side: stop, name what it could not write, and leave the data as it was.

The test needs a disk that is really full, not a mocked error. I am reusing the SmallDisk helper from the delivery tests by including ../delivery/smalldisk.h. It mounts a small file system, 512 here, and fillLeaving(64 * 1024) fills it so that only that much room is left. If no small file system can be mounted on the machine, the test skips instead of failing.

The setup first makes a real archive. It writes a 200000-byte database built by bulk and a short notes file into the PODATKI folder on the small disk, points Morvik2013 at that folder, and deletes any Morvik2012 entry so only one year is involved. It then archives through the dialog and checks the result is 1. After that it overwrites morvik.db with "po arhiviranju" and fills the disk, which leaves enough room for the lock and the notes but not for the database.

Several things need pinning down. The status label must read "Operacija prekinjena (11).". There must be exactly one message, of kind Warning, naming only morvik.db with its native separators and telling the user that files already there stayed unchanged. morvik.db must still hold "po arhiviranju", and opombe.txt must still hold its original text. The data folder, hidden files included, must list only those two files, so no temporary file or lock is left behind. Finally, after the filler is removed, the same restore must run with no messages, return 1, and bring back the original database bytes.

For the restore code itself, I will probably write each file to a temporary file next to its target and replace the target only once the write has fully succeeded. That way a short write cannot damage what is already there. The restore would collect every file that failed for lack of space and report them together in one warning, rather than stopping silently at the first one. I would rather not check free space against the archive size up front. The room can change while the restore runs, and a check like that cannot say which file failed or promise that the others are untouched. A disk-full failure should also be told apart from other write errors, so the wording about freeing space appears only when it applies. I will need to check how the existing status codes are assigned, so that 11 means what the test expects.